When a contact file holds a picture too large to keep (over 32 MB), the reader already leaves the picture out and still reads the rest of the card. But the contact-name pass that feeds a conversion says nothing about it. The person gets the name and number from that card with no picture, and no word on why. The pass should add a note for each file where this happened, such as "1 picture in big.vcf was over 32 MB and left out; the rest of its card was read". It should do this next to the notes it already gives for damaged cards and unreadable files.

The vCard reader already counts pictures it had to drop, through `photosLeftOut()`. The test `AVCardLineTooLongToHoldCostsOnlyWhatItHeld` already checks that count for each case. So the reader is not where the gap is. The gap is in the contact pass, `addContactNames`. It turns a skipped count into the note "1 damaged card in people.vcf was left out". It reports a missing file as "could not be read: no file at this path". It probably never looks at `photosLeftOut()`, so a dropped picture goes by without a word. That is a loss of data the user cannot see, and it is exactly what the notes exist to report.

The fix belongs where the skipped-card note is built. After `addContactNames` reads a vCard file to the end, it should ask the reader for `photosLeftOut()`. If that is above zero, it adds one note per file: how many pictures, the file name, the 32 MB limit, and that the rest of the card was read. The limit goes in the text because the user needs to know why the picture is missing. The rest of the card counts too, because a name and number still arrive from that card. The count should most likely get the same singular and plural handling as the damaged-card note. I'll check how that note does it and follow the same pattern, rather than writing the singular form into the string. I won't treat such a card as damaged or count it in `skipped`. The reader already keeps the two counts apart, and the card's other fields are fine.

The new note goes after the other notes for that file, so the order within a file is fixed. Across files, notes follow the order the files were given. A file can have both damaged cards and dropped pictures, and then it gets two notes. The big file still counts as a contact source that was read. So it has to show up in `conversion_file` like the others, with its size and sha256. That probably already happens for any file that opens, but the test should check it.

In the test helper `readCards`, I'll record `photosLeftOut` in the `Read` struct along with `skipped`. Then the too-long-line test can use that value and drop its second pass through the file with a new `VCardReader`. It's a small cleanup, and it keeps the reader's counts all read from one pass.

For the pass-level test, I'll add a file `big.vcf` to `TheContactPassNamesEveryPartyAndKeepsNamesTheSourceGave`. It holds one card, FN "Big", with a `PHOTO;ENCODING=b:` line of 33 << 20 'A' bytes, which is past 32 MB. After the photo comes `TEL:12345`. The party 12345 has no name today, because no contact source names it; the "Broken" card carries 123, not 12345. Now it should come out as "Big" from "vcard", still with no picture. That shows that the field after the huge line is read and that nothing half-kept gets attached. The notes list should end with the new picture note. The `conversion_file` query should gain a third row for big.vcf.

The large buffer makes this test heavier. But the limit can only be tested by going past it, and one file written once is cheap enough. The existing parties other than 12345, and the existing notes, should stay the same. That confirms that adding the file changes only what it should.